When the program starts, or when a slot's folder is opened from the menu, it checks whether the folder exists on the main thread. If the folder sits on a network share that does not answer, the whole program freezes, keys included, and quitting also waits on the share. The existence check on stored slot folders needs to run off the main thread. Until that check reports back, a stored folder should still count as the slot's. Slots whose folders are really missing should keep behaving as they do today.

Today `FolderSlots::load` calls `isUsableFolder` on every stored path, which goes through `folderwalk::usable`. It decides right there whether each slot is present or missing. `recheck` runs the same check again later. That puts a filesystem call on the main thread for every slot at load time and again on every recheck. A share that hangs therefore hangs the program. I want `FolderSlots` to do no filesystem work at all. `load` will just record the cleaned path and mark the slot as not yet looked at. It will also remember whether `dirIsanURL` was set, so a slot whose folder turns out missing can be kept.

The caller, the controller's background folder read, will then report back through one entry point, `tell(slot, folder, usable)`. The first report for an unchecked slot settles it. An unusable folder empties the slot, and the slot is kept as missing only if `dirIsanURL` said so. A later usable report for a missing folder brings the slot back, which replaces `recheck`. A report for a folder the slot no longer holds must change nothing, because a slow answer can arrive after the user has reassigned the slot. So `assign` and `clear` reset the unchecked flag, and `tell` compares the folder exactly. `unchecked()` tells the caller which paths still need a look. An empty folder argument answers `has` unchanged.

The tests need updating to match. After `load`, a stored folder that does not exist still shows in `unchecked()`, and `has` is true for it. Only after `tell` reports each folder does the slot read as empty with `missingDir` set, and `unchecked()` is cleared for it. A report for a folder the slot no longer holds must leave the current folder in place, and must not revive a different missing path. The stick test should drive the folder's return through `tell` instead of `mkpath`.